The main window's interface language does not follow the configuration. The program starts in the default language even when the saved settings name a different one. Re-applying a new configuration also leaves the texts unchanged. The language flags should switch the window's texts, and the chosen language should be the one the configuration stores and saves. That way the user's choice survives a restart and a configuration reload without drifting out of step.

Right now FrmPeriodni keeps its own LanguageIndex member, initialised to 0, separate from settings.Language. formLoad runs ApplyConfig but never applies window texts for a non-default language, and SetNoviConfig only calls refreshStateColours. So the configuration's language value and the window's language can disagree. Nothing ties the flag choice back to what gets saved. I'll make LanguageIndex a reference to settings.Language. The reader sets that value, the flags change it, and Save probably writes it, so there is no second copy to synchronise. The alternative, copying back and forth in ApplyConfig and before saving, is exactly the drift I want to remove. Declaring the reference after settings matters for member initialisation order.

The flag handlers imgHR_Click through imgIT_Click set indices 0 to 4 and call SetLanguage. SetLanguage delegates to applyMainWindowTexts in the new lang/MainWindowTexts header, which still needs writing or checking. SetNoviConfig dispatches on LanguageIndex to the matching flag handler. Any value outside 1 to 4 falls to Croatian, which also resets it to 0. In formLoad I only call SetLanguage when the index is non-zero, on the assumption that the default texts are already Croatian; I should check that. A test should load a config with Language set to each of 1 to 4 and confirm the texts change. It should also confirm that an out-of-range value ends up as 0 after SetNoviConfig, and that a flag click changes settings.Language.